The extract benchmark carries its own copies of helpers that other benchmarks also need: shell quoting, running a command, building the synthetic test tree, and preparing an empty output folder between runs. The install benchmark has its own, weaker version of that last step. It deletes and reuses a single folder and never warms free memory, so its timings are exposed to the page-cache and deletion effects the extract benchmark already guards against. Both benchmarks should build their trees and prepare output folders the same way, so that their numbers are comparable and a fix lands in one place.

Today the extract benchmark defines Quote, Run, FillFile, MakeTree, WarmFreeMemory and FreshOutput itself. MakeTree builds the test tree with the seed 20240611 from a word list. A quarter of the bytes go into eight large files, and the rest go into log-uniform files between 1 KiB and 1 MiB spread over 40 folders, with every other file compressible. It adds each file's size to g_work.TreeBytes. FreshOutput creates a new numbered "out" folder under g_work.Root, runs sync, and then touches 768 MiB of memory in 4096-byte steps. Whichever run goes next then gets already-backed pages for its page cache.

The shared tree code already has MakeBenchTree, which takes a root, a byte budget, a file count and a seed, and returns the bytes written. It uses the same folder layout, so the local MakeTree and FillFile are a duplicate. The install benchmark has its own Quote and Run too. Its FreshOutput removes and recreates one fixed "out" folder and syncs, but does no memory warming. So a run there can follow a deletion and pay for cold pages, which is exactly what the extract benchmark's comment warns about.

My plan is to move Quote, Run and the fresh-folder logic into the shared tree source. The new folder function takes the root as a parameter, keeps the extract benchmark's behaviour (a static counter, a new numbered folder each run, sync, then warming free memory), and keeps WarmFreeMemory private there. Both benchmarks then call it with g_work.Root. I take the extract version rather than the install version's remove-and-reuse, because keeping earlier outputs until the end is what makes sure no timed run follows a deletion. The cost is that the install benchmark now also keeps every run's output until cleanup, so disk use grows with the number of iterations. That is worth keeping in mind for large settings. The shared file gains includes for benchmark.h (for DoNotOptimize), cstdlib, memory and stdexcept. This file drops <cmath>, which only MakeTree used.

In Prepare I replace the MakeTree call by assigning the return value of MakeBenchTree to g_work.TreeBytes. The old code accumulated into that field. Assigning is the same as long as the field starts at zero, which it should since Prepare runs once. The seed stays 20240611. Whether MakeBenchTree draws random numbers in exactly the same order as the old MakeTree still needs a look. If it differs, the tree changes slightly, and results are not directly comparable with earlier numbers from this benchmark.

The static counter lives in the shared function, so within one binary the numbering keeps rising across all benchmarks. Folder names therefore never collide, even when several benchmark functions share a root. Quote and Run must now be declared in BenchTree.h, because the install benchmark still uses them directly in its curl and tar pipelines. The comment above the warming code, which explains why memory is warmed, should travel with it rather than be left describing nothing.

To check this, I want both benchmarks to build and run at a small size. The extract benchmark should report a TreeBytes figure that matches what MakeBenchTree writes. Each iteration of either benchmark should get a distinct, empty output folder under its root. The install benchmark should no longer delete the previous folder before a timed run.